When a user saves a diagram and types a bare name such as "run1" in the save dialog, the file is written with an extension the viewer's open command ("Carica") does not list. The dialog's filter shows only *.dmg files, so the saved diagram looks lost when the user tries to load it again. A name typed with no extension should be saved as a .dmg diagram file. A name typed with an extension, such as "run2.bin" or "run3.dmg", should be kept exactly as typed.

The save command builds its file dialog from SaveDialogSettings. That struct's filter is "(*.dmg)", but its defaultExt is "ivt". So when someone types a name with no suffix, Qt's dialog appends ".ivt". The open dialog only looks for diagram files, so the user never sees that file again. The two settings disagree, and the fix is to make defaultExt "dmg", with a short comment saying it is the kind "Carica" lists. I keep the filter and the other options as they are.

I could instead append the extension myself after the dialog returns, in the save handler. But the settings struct already exists for exactly this. Qt's default suffix only applies when the typed name has no suffix, which is the behaviour I want. It leaves "run2.bin" alone and does not double up "run3.dmg". Doing it by hand would mean copying that rule and getting the edge cases right again.

The test should drive the real dialog rather than fake its result. Inside run_modal_hook I point the QFileDialog at the test folder, show it, find its "fileNameEdit" line edit, type the name and press Return. Then I return the dialog's result. I run three cases: a bare name, a foreign extension and an explicit .dmg. Each run must report exactly one "Dati Memorizzati!" message. Afterwards the folder must hold exactly run1.dmg, run2.bin and run3.dmg next to ethernet_set.dat, and a *.dmg listing must show only run1.dmg and run3.dmg. That second check confirms the bare name became visible to the open dialog's filter. The test needs QLineEdit included.